On a narrow window, long user-supplied names break the forecast cards. A brand name, competitor name or cited site can be a single word wider than its card. In the fog warnings, the "Visible instead" list and the recommendations, such a word overflows or is clipped. In the "who's visible" rows, a long brand name can squeeze the visibility bar. Text that names brands should wrap, even mid-word if it must, so that nothing spills out of the card. A long name in the share-of-voice list should shorten with an ellipsis, keep its full form in a tooltip, and never cost the bar its width.

Several cards in the forecast hand user-supplied names to TextBlock. fogWarningsCard builds the "None. Every prompt names …" sentence and the "Visible instead: …" line. clearingAheadCard builds the recommendations, which name brands and sites. These TextBlocks wrap at word boundaries. A brand with no spaces that is wider than the card has nowhere to break, so the block cannot shrink below that word and the card overflows. TextBlock already has setWordsMayBreak, so the fix here is to turn it on for these three texts and not to invent anything. I'll put a short comment at two of them saying why, because the reason isn't obvious from the code.

whosVisibleCard is a different case. The name in column 0 is already TextFit::elided. The Bar in column 1 only has a fixed height, and column 1 carries the stretch from setColumnStretch(1, 1). When the row gets tight, the layout can squeeze the bar down while the name keeps its room. I want the reverse: the name should give way first. Setting the bar's minimum width to its own sizeHint width makes the grid shrink the elided name instead. Once a name can be cut, the full name has to stay reachable, so I'll add a tooltip built with plainToolTip(voice.name). That way a name with markup-like characters is shown literally. I'll also give the name and the bar object names, voiceName and voiceBar, so tests can find them.

I could have made the share-of-voice names wrap too, but a row of bars reads better with one line per name, and the elided style is already chosen there. I also considered clamping every card's minimum width, but that would only push the overflow up into the window. Mid-word breaking is the better choice in the prose blocks because it never cuts anything the reader needs.

The same problem shows up elsewhere, and the sibling files get matching treatment. The sources table gets elided domains and bars with a minimum and maximum width. The matrix summary splits off the brand so the count always shows. The sync status wraps. The empty-state invitation and the forecast headline break words. The change label wraps instead of eliding. None of that needs anything from this file.

Tests should build a report whose brand and competitor are one very long unbroken word, then lay the cards out at a narrow width. They should check three things. No TextBlock in the fog warnings or recommendations is wider than its card. In the share-of-voice rows, voiceBar keeps at least its size-hint width while voiceName shrinks and elides. voiceName's tooltip carries the full name. A short name should still show unelided.